Loading a plan script from a file reads the whole file into memory as text lines, whatever its size. A damaged or absurdly large book can make the reader hold gigabytes. Oversized scripts should be refused with a clear message naming the file and the limit, and the plan should be left empty rather than half-loaded.

Today TCorvanPlan::LoadFromFile clears the plan, opens the file, and hands file.readAll() to SplitScriptText with no limit. Every line becomes a QString, so the memory used is several times the file size, and a corrupt book can exhaust it. I want to check the size after the file opens and before reading, against a fixed cap, MaxScriptFileSize, set at 64 MiB. That is far above any real page, even with pictures held as hex text. I would rather refuse up front than read in chunks and stop partway, because a partial script would leave a half-built plan.

The documented contract is that a missing file throws before changing anything, and that still needs a look. A file that cannot be read, or is too big, should leave the plan cleared. So I call Clear() on each failure path before throwing, and again on the normal path. The message reads "%1 is larger than the %2 MiB a plan script may hold", with the MiB value taken from the constant. The test pins down three things: a file one byte over the limit throws exactly that message, no objects remain, and UpdateCount returns to 0. I resize the file to make it sparse, so the test uses no real disk.